Fitting a single selected object's scale to its face images duplicates the fit-and-apply logic. The bulk fit already does it. The dialog needs the fitted scale afterwards for undo history, and that is why it repeats the work. One shared fit routine should both apply the scale and report it, so the two paths can't drift apart.

Right now FitObjectToImages reads the cover images and computes the scale through FitScaleToImages. It pushes each axis to the engine and then only returns a bool. The object dialog's FitSelectedToImages needs the actual fitted array so it can record before/after in history. So it calls FitScaleToImages itself and repeats the three SetObjectScale calls. I'd rather have the shared function return the fitted std::optional array, with nullopt meaning nothing could be read. Keeping the bool plus an out-parameter would also work, but the optional matches FitScaleToImages and reads naturally.

FitEveryObjectToImages still counts successes, now via has_value(). The header comment has to describe the new return. The dialog passes *engine_.engine and *object, keeps its notice when there is no result, and still calls Redraw before recording history with object->scale as the before value. A test should check that the returned scale equals what the engine received, and that the nullopt path leaves the engine untouched.